The main window's menus can stay locked, or unlock too soon, when editors, the consist window and the NCE handheld cab setup dialog close in a different order than they opened. Each window adjusts the shared open-window count by hand and re-runs the dialog lock itself. The count and the menu state should always come back correctly, whatever the closing order.

Right now CabStatusAttachment::mnuNCESetupHCab_Click subtracts 1000 from iOpenEditors and calls SetDialogLock just before it constructs frmNCEHandSetup. cmdNCEHandQuit_Click later adds the 1000 back and calls SetDialogLock again. The consist window and the CV editors follow the same pattern in their own places, and the editors clamp the count at zero on the way down. Because each window adjusts the count by hand, an open that skips its close, or a clamp that runs out of order, leaves the count wrong. The list then stays blocked.

I'm moving this to a CountHold, the same way ConsistMenus and CvEditorAttachment now do it. The dialog takes m_dialogHold in its initializer list: state.iOpenEditors, -1000, with a callback that calls main.locks().SetDialogLock(). That way the adjustment lives exactly as long as the dialog. The quit handler calls m_dialogHold.release() in place of the manual add, and the caller drops its decrement. The constructor needs core/MenuLocks.h for the callback. A test should open an editor, take a -1000 hold, close the editor, and confirm the File menu is still locked. After the hold is released, iOpenEditors should read 0 and the menus should be enabled again.